Importing an order request from a file creates a document on the shared working lines, the same as making a new receipt, request or write-off act does. The locked-warehouse test only checks the routes that begin a document by hand. It never checks that an import waits while another program is entering lines, or that the lines belong to this program once the import's document window is open. The wanted outcome is that the import behaves like every other way of starting a document. A regression in that path should fail the test rather than pass unnoticed.

The test walks through a table of routes. Each route is a reason string plus a callback that begins a document: clicking Button5 or Button6, calling Button9Click, and so on. While another program holds the lock, each route must be refused. Once the lock is released, the route must open Form3 with the lock held by this program, then go through Form11. The menu import, Form1->N1Click, is a way of beginning a document that is not in the table. It probably goes through the same lock check, but nothing pins that down.

To drive the import I need a real request file on disk. The test already inserts a TempStructureDocuments row for the bolt product, so I build an OrderRequestFile with its magic set. I give it a customer, a document number, a due date and one record named "Болт" with quantity 2. I serialise it with WriteOrderRequest and write the bytes under w->Dir() through PathToSystem, so the path works on the host. The route answers the file dialog with that path and then runs N1Click. That means I need Import.h and <fstream>.

The import differs from the other routes in one way. When it is let through, it asks "Заносить несуществующие товары на склад?" before the document window appears. The record's empty first field probably makes it look unknown. I add a defaulted `asks` flag to TRoute so the existing entries stay as they are. Only when the flag is set do I queue an mrNo answer, just before ExpectModal(Form3). I put the answer there and not in the route callback, because in the refused case the question must not be asked. A leftover answer there would hide that. Answering No also keeps the products table unchanged for the routes that follow. The test should pin down two things: while the lock is held, the import neither asks nor opens Form3, and once it is free, the lock is this program's while Form3 is open.